Two test files each carry their own copy of a helper that backdates a file's modification time. The copies differ: one takes a nanoseconds value, the other always uses zero. I want a single shared helper so the tests agree on how they age bar files for the cache, and so a fix only has to be made once.

Today this test file defines SetModified(path, secondsAgo, nanoseconds). It reads the current time with clock_gettime, subtracts secondsAgo, and applies the result with utimensat. It pulls in ctime, fcntl.h and sys/stat.h only for that. The follow-ups test file has a two-argument copy that hard-codes tv_nsec to 0. Duplication like this drifts, and it already has. I am moving the three-argument version into the shared fixture source, declaring it in the fixture header, and documenting the reason to backdate: the bar cache may keep an older file but does not keep one written in the last seconds. I keep the nanoseconds parameter rather than the simpler signature because this file needs it.

Both local definitions go, along with their now-unused includes. The fixture source gains QFile and the POSIX headers. The follow-ups callers change to pass 0 explicitly, which keeps their behaviour exactly the same. The existing tests that rely on these timestamps should pass unchanged, which shows the move preserved behaviour.